Some declarations in the DispatchSocket header run past the project's line-length limit, and the matching implementation file has the same problem. The formatter flags these lines, so the files do not pass a clean format check. They should be rewrapped to fit the limit without changing any signature or behaviour, so that formatting checks pass and diffs stay readable.

In the header, the parameter list of connectToAddress_viaInterface_withTimeout_error puts `interface` and `timeout` on one continuation line, which is probably too long. The declaration of sslWriteCurrentPacket sits on a single line that is too long as well. Both are layout problems only. I rewrap them the way the formatter wants: `timeout` moves onto the line with errPtr, and sslWriteCurrentPacket's last parameter goes onto its own line, aligned under the opening parenthesis. Parameter types, names and order stay exactly the same. I am not renaming or reordering anything, because this should stay a pure formatting change.

The same pass covers the implementation file. In doReadData, the estimatedBytesAvailable initialiser breaks after the equals sign. In readFromSocket, the nested ternary that chooses bytesToRead gets reindented. Nothing in the logic changes. Since no behaviour changes, there is nothing new to test. The existing tests should still pass, and the check that matters is that the formatter now reports both files as clean.